When an external navigation database is in use (for example PMDG data), METARs from reporting airports missing from that database are thrown away, so their weather is lost. Those reports should still be placed at a known airport position. The database's own airports should stay the station list that the simulators are given.

Right now Controller::LoadResources adds each airport from the active navigation data to m_weather with AddAirport. A METAR can only be placed at an airport in that set. Third-party navdata often leaves out many airports that report weather, so their reports fail to place and are dropped. I don't want to merge the built-in list into the main airport set, because GetAirportCount and the stations handed to the simulators must stay the navdata's own. So I'll load a temporary NavdataIntern with LoadAirports(QString()) and feed its airports to m_weather through a separate AddFallbackAirport path. That lookup is used only for placing METARs. When navdata is already the built-in list I skip it with a qobject_cast check, since it would only be a duplicate.

I'll log a level-1 debug line with the fallback count. The weather wrapper needs AddFallbackAirport and a fast identifier index, which still needs building. A test should cover PMDG data with ten airports. EDDF, EGLL and LFPG should be placed at the built-in coordinates, EGLL near 51.47. An unknown XXXX should land in the failed list. GetAirportCount should stay 10.